This benchmark program stopped building once prepareShopFolder and NextIdentifier moved to the new success/failure results. It also ignores a failure to ready the shop folder and carries on into fill and timing. It should build against the new API, and when the folder can't be prepared it should print the reason to stderr and exit with a non-zero status.

Right now main calls prepareShopFolder and drops its result. Then it fills the database and times NextIdentifier(IdentifierKind::ClothSerial)->value, which treats the result as an optional NextNumber. prepareShopFolder now returns a kvt::Done: it tests false on failure and gives its text through reason(). NextIdentifier now returns a Result<QString>, dereferenced straight to the string. So the old member access no longer compiles. The other benches and tools already handle it this way. One of them checks the Done in an if-initializer and prints reason() with fprintf before returning 1, and I'll copy that.

For this I need <cstdio> for fprintf. Inside the timed lambda I'll dereference the result without checking it, the same as the old code did with ->value. A failed session there would not be handled gracefully. That's fine for a benchmark, but probably worth a look. A test should pin down that an unpreparable folder gives exit code 1 and the reason on stderr, and that a normal run still times and reports the next serial.